Users often paste a path copied with the shell's "Copy as path", which wraps it in double quotes. That should work the same as the bare path, including for names with spaces. A quoted path to a file that does not exist should still give the usual error box. Only one surrounding pair of quotes should be dropped, because no real file name contains quotes.

The window test driver is also one large file that holds the fixture, the helpers and `main`. Drag-and-drop tests are coming and need the same fixture, so the shared parts have to be reusable from another test file.

Today this one source file holds everything the window tests need. That covers the global `ProgramPath` and the container builders (`Sequence`, `ImdContainer`, `EmptyFmbContainer`), plus `ScreenDpi` and the `ZandorvikWindow` fixture with its `SendAsUserCommand` helper. It also has `ExpectTable` for checking a written .tbl, `StartablePath` and `KeepWindowsFromWindowManager` for running under Wine, and `main`. I want a second test file for drops onto the window, and it needs the same fixture, the same way to start the program, and the same table check. Copying all of that would be worse than moving it out.

So I move the fixture and helpers into a shared header and put `main` somewhere both test files link against. This file keeps only the tests of the window itself: layout, typing, tab order, fixed size, the outcome and failure boxes, and Browse. I'll rewrite the top comment to say that. Its includes shrink to match: it no longer uses `atomic`, `thread`, `memory` or `cstdio` directly. I still need to confirm the moved code compiles once in the shared place and that the build lists both test sources.

The drop tests also need a few portable helpers. Under Wine they need a Windows path turned into a Unix one and a way to start a Unix program. They also need a proper file:// URI. The xdnd-drop tool used to add "file://" in front of raw paths. That breaks for names with spaces or other reserved characters, so the tool should take URIs that are already escaped, and the escaping should live in one helper. The Unix helpers throw when there is no Wine, so a test that needs them fails clearly rather than doing something odd.

For quoted paths I extend the outcome table, not write separate tests. `TOutcomeCase` gets a `Quoted` member that defaults to false, so the existing aggregate initialisers stay valid. The test then wraps whatever it would have typed, the full path or the bare name, in one pair of double quotes. The cases I want are a quoted full path to "map 01.imd", which should succeed and write "map 01.tbl", since the space is exactly why the shell adds quotes. The second is a quoted full path to a file that is absent, which should give the Error box with the Stop icon. The third is a name that already carries quotes, quoted once more. That last case pins that only one pair is dropped: what remains still has quotes, so it must end in the missing-file box.

The program's own handling of the edit text probably needs a look too. It has to strip exactly one leading and trailing quote pair before it resolves the path, and not trim quotes greedily. It should also do so before checking the file exists, so that the error box appears for a quoted missing file and the success path writes the table beside the real file.

The tests should pin down three things. A quoted path behaves like the unquoted one: same box, same icon, same .tbl contents, and the .tbl not held open. Quotes around a path with spaces are accepted. A doubly quoted name is not silently accepted. The existing cases must pass unchanged after the move, which shows that moving the fixture and `main` altered nothing.